When a back-end's link to the load balancer drops and auto-restart brings it back, every client of that back-end should get a 1013 close. That way none of them silently misses what was in flight or what the other back-ends sent meanwhile. One client is never told. That is a client that has already read the 101 answer, and so counts as open, while its connection on the back-end is still opening. A loaded machine hits this window by chance, and a throttled back-end holds it open. That client must be told as well.

Today the sweep in DoLoadBalancerLinkLost goes over ConnectionList() and skips any connection that is not Enabled(), is Disconnected() or is internal. Each one left gets CloseAfterPending with the link-lost code, or is cut with DisconnectPeer(false) when it takes no close frame. The flaw is the order of opening. The 101 answer goes out first, so the client may be open while our connection is not yet Enabled(). A sweep that runs in that window passes the connection over, and once it opens nobody closes it.

I mean to mark every connection in the sweep that is not disconnected and not internal, enabled or not, with a CloseWhenOpen code. Enabled ones are still told at once. I'll pull the close-or-cut step into a helper so the sweep and the opening path share it. DoNotifyConnect then swaps the mark to zero and calls the helper if it was set. Because the mark is set before the enabled check, one of the two always sees the other: the sweep finds the connection open, or the opening finds the mark. Both may act, and a second tell is harmless, since CloseAfterPending leaves a close already on its way alone. I prefer this to waiting in the sweep for the opening, because the sweep runs on the link's read thread and must not wait for a client.

The test should make the window wide enough to hit every time. I'll add a case to the existing table that drops the link, with throttling turned on at 2000 bits per second, so there is about half a second between the 101 and the open. The case should expect the client to see 1013, just as the dropped and closed cases do.